The test helpers fail silently. If the scratch directory cannot be created, a file cannot be written or read, or the console capture cannot get its temporary file, the test carries on with empty or wrong data and fails far from the cause. The scratch directory is also hard-wired to /tmp. Tests that need both the stop code and the error message of a call must run it twice. Reading captured console text flushes the console first, so a console that holds output back goes unnoticed. Failures should name the call and reason at once, and each call should yield one outcome.

Today ScratchDir builds its template as a fixed "/tmp/obsquilt-test-XXXXXX" and assigns whatever mkdtemp returns straight to path_. If mkdtemp fails, that is a null pointer turned into a path, which is undefined behaviour rather than a clear failure. The destructor calls current_path(old_) in the throwing form, so a vanished old directory would throw out of a destructor. The class is also copyable, so two copies could each try to restore the directory and remove the same tree. write_file never checks the stream. read_file returns an empty string for a file it could not open. ConsoleCapture ignores a null from tmpfile, and text() clears its result when pread comes up short. Each of these can turn a broken setup into a misleading assertion.

I want one small helper, check, that takes a success flag and a description and throws a runtime_error carrying strerror(errno). Every system call in the file goes through it: mkdtemp, tmpfile, lseek and pread. For the streams I check the flush after writing and the stream state after opening for read. I throw rather than abort because these are gtest tests, and an exception gives a readable failure for that one test. The fuzz harness chooses abort because its failures must reach the fuzzer. The scratch template goes under temp_directory_path(), so TMPDIR is honoured. The destructor switches to the error_code overloads, and copying is deleted for both RAII classes.

Next is outcome reporting. stop_code_of and record_error_of each run the callable, so a test that wants both must run the routine twice, which is wrong for anything with side effects. I fold them into outcome_of, which returns "return", "STOP n" or the RecordError message as a single string. The run_pass helper elsewhere probably uses the same form now, since the real-files test compares p.outcome against "STOP 65600", "End of file" and "return". I keep stop_code_of and record_error_of as thin wrappers over outcome_of so existing callers still compile. One edge case: a RecordError message that begins with "STOP " or equals "return" would be misread by the wrappers. I should make sure no message can look like that.

ConsoleCapture::text() currently flushes the console unit before reading. That hides exactly the bug I want tests to catch: output that the unit keeps buffered instead of passing each statement through. I drop the flush and say in the comment that text() reads the file as it stands. Any test that only passed because of that flush will now fail, and those failures are the point, but I need to go through them to tell real regressions from a test that never needed the flush.

The RINEX record builders (hdr, version_record, types_records, epoch_record and obs_record) come out of this header, along with the fcntl, stdlib and runstate includes. Before removing them I need to find every test that uses the builders and either move them to where they are still needed or confirm nothing calls them. I also need to check that Stop and RecordError still resolve through the remaining records and units headers once runstate.hpp is no longer included here.

For tests, outcome_of should be pinned on a callable that returns, one that throws Stop with a known code, and one that throws RecordError. stop_code_of and record_error_of should give the same answers as before for those three cases. read_file on a missing path should throw, and ScratchDir should create its directory under the temp directory and remove it on destruction.